The container probe on Linux trusts whatever files it finds. Images exported from Docker or Podman keep /.dockerenv or /run/.containerenv, so a system booted from such an image gets called a Docker or Podman container. Several kinds are not recognised at all: LXD and Incus, Flatpak, and Apptainer/Singularity. Pods are recognised only through the mounted service account. I want the probe to weigh what a manager declares at run time above markers left in an image, and to recognise these runtimes. Without that, the container findings are wrong in both directions.

Today the sign table in this header asks for very little, in this order: the two image markers /.dockerenv and /run/.containerenv, the systemd and host container-manager declaration files, the Kubernetes service-account folder, the OpenVZ paths, and then PID 1's environ and our cgroup as plain files. The questions are only linux_path (what stands at a path) and linux_file (what a file holds). There is no way to ask where a symlink points or to read a NUL-separated environment as variables. The process's own environment, which is where Flatpak and Apptainer declare themselves, is never read.

The root cause is that the marker files get treated as if the runtime wrote them. Short of a run-time declaration, only a namespace check can tell a live runtime from a leftover export. The identities of /proc/self/ns/pid, uts and ipc have fixed values in the kernel's initial namespaces. So I need a link question. Reading the link target with the file question would be wrong, because the target is not file content. I also need an environment question, so the probe can pick out variables such as container=, KUBERNETES_SERVICE_HOST and FLATPAK_ID. I add member names links and environments, and two inputs, linux_link and linux_environment, both asked once per name like the existing ones. I extend the SignInfo comment to say what each question means.

Next I reorder the sign table so that runtime declarations come first. That means our own environment (kOwnEnvironmentPath, defined elsewhere), the two systemd/host files, the service account, and PID 1's environment, which now becomes an environment question. The image markers follow, plus .flatpak-info. Then come the three namespace links, the cgroup, the containerenv contents (which can tell CRI-O from Podman), OpenVZ, and the LXD and Incus sockets. The order matters because the probe stops asking once it knows enough, and the sign-order test checks each question and path against this table. The LinuxSigns struct and the probe's reading code have to follow the same fields. The native system, and whatever records answers, need read_link and environment. Any exhaustive switch over Input probably needs a look.

Tests should pin down several things. Every sign is asked with its table question and path, in table order. The recording layer keeps link and environment answers. A marker file with the initial namespace identities does not name a runtime. An unreadable namespace link does not count as the initial namespace. The environment parser needs cases for a missing variable, an empty value and a name that is only a prefix of another. Declarations need trimming of \r\n and of surrounding blanks.